Streaming voices keep their sample data in two small half buffers, and cubic/higher-order interpolation needs neighbours on both sides of the current frame. Near the edges of a half those neighbours belong to the previous or the next stretch of audio, so a naive index read either returns the wrong sample or goes past the end of the half. The wanted behaviour: the frame before the first one comes from the frame carried over from the previous half, frames past the end come from the start of the other half, and no read ever leaves a half, even when a half holds a single frame.

A streamed voice exposes its audio through getFrame with an index inside a half and a flag for the other half. It also keeps lastFrameLeft and lastFrameRight as the frame that came just before the current half. The interpolators take four points, xm1, x0, x1 and x2, and how much each one counts depends on the interpolation mode. So the streamed path has to turn an absolute position into four frames. Probably the index should be the floor of the position modulo halfFrames. The edges are where this goes wrong: the index before 0 and indices at or past halfFrames do not exist in the current half.

My plan is to resolve each neighbour on its own. Index −1 maps to the carried frame. Indices inside the half read the current half. Indices at or beyond halfFrames read the other half at the offset past the end, clamped to that half's last frame so a tiny half never reads past its end. A position with no fractional part should return the stored frame directly and not interpolate at all. This matches what x0 would give anyway, and it skips reading neighbours that don't matter. The code might also suggest copying the edge frames into one padded scratch buffer, but that costs a copy on every half switch. Reading per neighbour through getFrame keeps the voice's storage as it is.

The edge cases are the first frame of a half, the second-to-last frame (only x2 crosses over), the last frame (both x1 and x2 cross over), and a half of one frame, where x1 and x2 both clamp to the other half's first frame. Linear mode ignores xm1 and x2, so to actually observe them the test has to use a mode that weights all four, mode 1. The right channel needs checking too, since a channel mix-up would otherwise go unnoticed.

The test should use a fake voice whose current-half frames are 10 + i and whose other-half frames are 100 + i. Every neighbour is then identifiable from its value, and the fake records any index at or past halfFrames. I'll compare each result against interpolate4 with the expected neighbours, assert that nothing read outside a half, and repeat the check with halfFrames set to 1.